The binding test for files that are not a whole library makes its own scratch folder under /tmp. It removes that folder only on its last line. When an ASSERT fails partway through, the test returns early and leaves the folder behind. Several other test files do the same thing by hand. Each test should get a scratch folder that is always cleaned up, however the test ends, and every test should make it the same way.

Today the test builds a char template, calls mkdtemp and asserts the result is not null. It then writes a libTavik.so of each bad kind into that folder: a pipe made with mkfifo, files built for another machine, and so on. It calls fs::remove_all only at the end. Because mkfifo is checked with ASSERT_EQ inside the lambda, a failure there ends that lambda and not the test, so the loop goes on. A failure anywhere that does return from the test body skips the cleanup, and the folder stays in /tmp. The same hand-rolled pattern is repeated in the file-access, script-file, settings-place, link-status, port-route and board-process tests. Some of those use getpid names under temp_directory_path, which can also collide.

I'll replace the local setup with the shared RAII tavik::testing::TemporaryFolder and build paths from folder.path(). Its destructor removes the folder, so the trailing remove_all goes away. The per-case fs::remove(path) stays, because each case reuses the same name. What I need to confirm is that nothing failing leaves files behind, and that every case still produces the same reason text and open() still fails.